In a book window, users can't step forward through history once they have gone Back, and they can't move to the next or previous section or book from the Go menu or the keyboard. Book reading needs browser-like Back/Forward and quick section and book stepping. These buttons should be enabled only when they would actually do something.

The main frame header declares signals such as closing and workspaceChanged, plus slots such as OnToggleScroll and UpdateButtonBar. Nothing in it handles walking a book window's history or stepping between sections. The Back command exists in the Go menu, but no handler for it is declared here. The menu wiring needs a slot it can call for Back and Forward. I'll add one private slot, OnHistoryStep(bool back), so both directions share one path: it goes to the active non-Bible document and then refreshes the button bar. Section and book stepping needs the book registry and section reader, which the frame doesn't own. So rather than pulling that into the frame, I'll have it emit a bookStepRequested(int id) signal carrying the command id, and the app object will handle it.

Edge cases: when there is no active document, or the active one is a Bible, both actions must do nothing. Back and Forward must go disabled when the history can't move in that direction. Because the history grows when the position changes, the button bar also has to refresh from OnChildPositionChanged. A test should check that going Back enables Forward, and that visiting a new section clears the forward history. The latter probably depends on how the history class behaves, so it still needs a look.